The test palette's cell factory and the kind tables in the drawing tests hand back raw owning pointers to new cells. Ownership only becomes clear when a caller wraps the pointer later. Cell factories should return owned cells directly, so ownership is explicit from the moment a cell is created and nothing can leak along the way.

The fake palette in this test helper keeps a Make std::function that returns TCella*. CreateCurrentToolCell counts the call, returns nullptr when Make is unset, and otherwise wraps the raw result in a std::unique_ptr<TCella>. The override already returns a unique_ptr, so the wrapping is only a bridge back from the raw pointer. The drawing tests' Kind tables use the same raw-pointer std::function signature. The prototype family's Make function pointer does too. I'll change all of these to return std::unique_ptr<TCella>, which lets the override pass Make's result straight through.

Every lambda assigned to palette.Make then has to use std::make_unique of its concrete cell type, such as TCellaProva or TNCavo. That type converts implicitly to the base unique_ptr. The Kind table entries that build a cell into a local, set Variant or the module flags, and return it need their local to become a unique_ptr as well. The factory functions behind TPrototypeFamily::Make probably need the same change, and I should still check their callers. The existing tests that check Created and that the factory's cell lands on the grid should keep passing unchanged.